When the command-line tool cannot open its link to the mixers, it prints only the link's own error text. Nothing says which address, serial device or USB bridge it tried, so a user with several mixers or a mistyped host cannot tell what went wrong. Also, during a long download on a terminal the progress line is rewritten in place. A dialog message or a --verbose activity line printed meanwhile lands in the middle of that line and garbles it. The tool should name the target it failed to reach, and other stderr lines should start cleanly. It should also honour --quiet for progress output.

Today `CliContext::comm()` calls `CommOpen()`, and on failure it just returns nullptr. The reason reaches stderr through `StreamDialogs`, which turns link message boxes into lines on err. That reason describes what failed but never where. So I want one extra line after a failed open, from a string table entry: "zkvr340a-ctl: could not connect to the mixers at %1". I am giving it an id, `NoLinkTo`, next to `WritesRefused`. The %1 comes from a new private helper, `linkTarget()`. It switches on `m_link.kind`. Ethernet gives host:port, with the port passed through `resolveTcpPort` so the default shows when none was given. Serial gives the resolved device name. USB gives "USB (library)" using `devbridgeLibrary()`. None yields an empty string. The Ethernet and serial helpers probably live in the transport headers, so I include those here. Their exact names and behaviour still need a check.

The second problem is the progress line. The download meter in the other file writes `'\r'` plus a padded line without a newline, so the terminal line stays open. Any `m_err << text << endl` from `StreamDialogs::message` or from the verbose `entryAdded` handler is then appended to that partial line. I could have each writer check for a terminal and emit a newline itself. I prefer to move the in-place line into a small `ProgressLine` class and have the context keep a non-owning pointer to the one in progress. Then `endProgressLine()` finishes it, presumably by writing a newline, before anything else is written. A single pointer keeps it simple, because only one progress line runs at a time.

`StreamDialogs` lives in an anonymous namespace and knows nothing of the context, so I pass it a `std::function<void()>` run before each line. The context gives it a lambda calling `endProgressLine()`. Capturing `this` in the member initializer is fine: the lambda runs only later, and `m_dialogs` never outlives the context. The verbose handler gets the same call before its line. The new NoLinkTo line does not call `endProgressLine()`. Probably no progress line is active before the link opens, but that is worth confirming. When no line is set, `m_progress` is null and `endProgressLine()` does nothing. I still need to check that `finish()` on a line that was never drawn, or that is already finished, writes nothing. Otherwise messages would pick up blank lines.

`--quiet` becomes a flag on the context (`setQuiet`, `quiet`). `showsProgress()` returns true only when not quiet and `isatty(STDERR_FILENO)` is 1, which is why `unistd.h` is included. The meter now takes the quiet flag as well. Its terminal path goes through `ProgressLine`. Its log fallback, a line per tenth and per step, is kept only when not quiet and not on a terminal. Elsewhere the options parser has to accept `--quiet`, and the commands that draw progress must register their line with the context and clear it when done. A dangling pointer after the meter is destroyed would be a real bug.

Tests should pin down three things. A failed open prints the target line after the link's own message, with the right text for each link kind, including the default port and device. A dialog message or verbose entry written while a progress line is active starts on a fresh line. `--quiet` suppresses all progress output, both in terminal mode and in log mode. Faking the terminal check may need the context's `showsProgress()` rather than a real tty.